Texture library ownership is muddled. The graphics engine hands out one process-wide library through its own accessor, so every test shares the same textures, and their GL names can outlive the context that made them. The engine object should own the program's library and make it reachable only while it lives. Tests should be able to supply and tear down a library of their own.

Today `GraphicsEngineGL::getTextureLibrary()` returns `defaultTextureLibrary()`, a function-local static. `restoreGraphics` and `invalidateGraphics` walk it, and view services reach textures by casting the current graphics engine to GL and asking it. In this route-view fixture, `s.texture` goes through `graphics->getTextureLibrary()`, so textures loaded here land in a static that survives teardown. Those textures keep GL names from a context the fixture destroys. I'm replacing the static with an installed pointer: `installTextureLibrary` swaps it atomically and returns the previous library, `currentTextureLibrary` reads it, and restore and invalidate skip the walk when the pointer is null. I'm not keeping the accessor on the GL engine, because the library belongs to the engine object, not to a particular renderer.

In this fixture I'll hold a `TextureLibrary` member and install it in setup before creating the engine. `s.texture` will point at it. In teardown I'll clear it while the context is still current, then put back whatever was installed before. The engine test and `TestServices` need the same install/restore pairing. The bench services should go through `getLibraryTexture`. Tests should pin down that `restoreGraphics` prepares textures in the installed library, and that teardown leaves the previous library installed.